When a COD invoice is settled, the receipt is only written as a PDF, and the driver has to print it separately. The customer's receipt should come out of the belt printer right away, while the customer is still there, whenever the properties file names a belt printer. If no printer is set, nothing should be printed and nothing said. If the printer fails, the driver is told, the settlement still stands, and the receipt can be printed again from the receipt dialog.

Today the main frame holds a plain PdfReceiptWriter as the document's receipt writer, so a settlement only produces the receipt PDF. This header already offers printPictureOnBeltPrinter, which reports a failure to the driver through the Prompter and changes nothing. The page-rendering path, beltPrinterPicture, turns a PDF file into a printable picture. So I can subclass PdfReceiptWriter and override settled. The override maps the device path to a host path, renders the PDF that was just written, and prints that picture. I print from the PDF rather than re-rendering the Receipt, so paper and file can never differ. It returns early when there is no host path or beltPrinterSet is false. The subclass derives from PdfReceiptWriter, so the header includes ReceiptPdf.h, and since it needs a Prompter reference the main frame builds the writer from doc.Prompt().

Tests should pin three things. With a listening printer, a settlement yields a cut ESC/POS job at full printer width and a receipt's length of paper, and no prompt is shown. With no printer set, there is no prompt at all. With a closed port, exactly one "refuses the connection" message is shown. In the last case the invoice's Status is "Settled" and the receipt file exists.